The device command tool has two problems with text it doesn't control. It checks the command's length on the raw bytes the user typed. Bytes that are not UTF-8 grow on the way out, so a command that passes the check can still be too long for one request, and then it is cut or refused instead of getting the tool's own clear message. Also, replies are escaped before printing, but error details from the device are printed raw, so they can drive the terminal. Both should be fixed, and other tools that print outside text should escape it the same way.

Today this file has its own Printable, which escapes control bytes and DEL as \xNN. It is used only on the successful response. Finish writes completion.details to the error stream as they arrive, even though they come from the network just like the response. The discover command also prints its error details raw, and so does the version-info printer with a file's language and string records. Rather than copy the helper, I'll move it to a shared tools header in the oskan::tools namespace and have all three callers use it. In this file a using-declaration keeps the existing calls unchanged, and the details get wrapped too.

The length check in CheckOptions compares options.text.size() against MessageTransport::kMaxRequestBody. The text is converted before it is sent, so any bytes that are not UTF-8 become three-byte replacement characters. A short command full of such bytes can pass the check and still be too long on the wire. At that point the engine's Send has to refuse a with-id body over the limit rather than let the transport cut it, and the user gets E_INVALIDARG instead of a plain message. I could reject non-UTF-8 input outright, or assume the worst case of three bytes per input byte. The first refuses commands that work today, and the second refuses valid ones that would fit. The simplest exact answer is to measure what goes out: round-trip the text through AnsiToUtf16 and Utf16ToAnsi and take that size. I'll confirm these winport helpers do the same conversion as the send path.

The comparison stays strictly greater, so a body of exactly kMaxRequestBody bytes is still accepted. Tests should check three things. Plain ASCII at the limit is accepted. A shorter command whose invalid bytes push it past the limit gets the length message. Error details containing control bytes come out escaped.